The automation layer names its result codes and the AboutBox dispatch id exactly like the Windows SDK does (S_OK, E_INVALIDARG, DISP_E_MEMBERNOTFOUND, DISPID_ABOUTBOX and so on). Those SDK names are preprocessor macros, so any source file that includes both the Windows headers and the automation headers, such as the COM object wrapping the control, probably cannot refer to the automation constants at all. I want the automation code to use its own names that cannot collide with the SDK, keeping every dispatch outcome exactly as it is today, so that the portable layer and the COM glue can share a translation unit.

Right now DispatchTable answers getIdOfName with S_OK or DISP_E_UNKNOWNNAME, and invoke/invokeMember answer with S_OK, DISP_E_EXCEPTION, DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT, while the property setters built in CKAPTORAXCtrl::makeDispatch return E_INVALIDARG for text the control cannot hold. These are constants inside kaptor::automation, but in a file that has pulled in the Windows headers the preprocessor rewrites S_OK or DISP_E_EXCEPTION before namespace lookup ever happens, so automation::S_OK stops being a valid name. The COM object file uses the real HRESULT, E_POINTER and IID_IDispatch, so it is exactly the place where both sets must coexist. DISPID_ABOUTBOX has the same problem, since the SDK defines it as a macro too.

I could wrap includes with #undef or push_macro tricks, but that is fragile and depends on include order in every file. Renaming the portable constants to a distinct prefix, RESULT_OK, RESULT_UNKNOWN_NAME, RESULT_EXCEPTION, RESULT_MEMBER_NOT_FOUND, RESULT_BAD_PARAM_COUNT, RESULT_INVALID_ARGUMENT, plus ABOUTBOX_DISPID, removes the clash for good. The control flow in DispatchTable stays identical: the same checks for a missing call, get or put, the same argument-count rules (none for methods and gets, exactly one for puts), the same exception filling. The numeric values behind the new names probably should stay equal to the SDK ones so the COM wrapper can pass them straight through; the header defining them needs a look.

Every user must follow: the header declaring the constants, makeDispatch's setter lambda and AboutBox member, the command-line resolve/runInvoke/callMethod paths, the capturer's Toma call, and the control tests. The tests should keep pinning each outcome: known names resolving to their ids, an unknown name, a missing member, a get on a method, a put with no argument, refused text leaving values unchanged, and a failing Toma reporting the exception.